Three DSP classes each run per-channel fractional delay lines with their own copy of the same plumbing. The routing matrix, the binaural renderer and the early-reflection engine each keep a flat float vector indexed by channel times line length. They wrap read positions, step to the next sample and do linear interpolation by hand. The wraparound handling is subtle, and having several copies means a fix in one place can silently miss the others. I want that delay-line storage and reading to live in one place. The routing matrix's output should stay exactly as it is today.

Right now the routing matrix keeps `delayStorage`, a flat `std::vector<float>` sized `maxInputs * lineLength`. It gets a line with `storage + i * length`, both when writing the block and when reading each route. A file-local `wrapReadPosition` turns a double read position into an index and a float fraction. It adds the length once if the position is negative, and falls back to `fmod` if the position is still out of range. It wraps the index after truncation because a position just below the length can round to exactly the length. The steady route, the gain-only glide and the delay-glide branch then each write out their own next-index logic (`index + 1 < lineLength ? index + 1 : 0`) and their own interpolation `line[index] + (line[next] - line[index]) * fraction`. The binaural renderer's `runDelays` has its own double-precision wrap, with a comment about the same write-position-zero edge. The early-reflection engine keeps a `delayMemory` vector managed the same way.

The problem is duplication of fiddly code rather than a wrong result. I'll pull this into a small `DelayLines` type. `prepare (count, length)` replaces the assigns, `clear()` replaces the fills, and `getLine (i)` replaces the pointer arithmetic. A `release()` covers the renderer's destructor. Static helpers do the math: `wrap (position, length)` returns an index-and-fraction point, `read (line, length, point)` interpolates, and `nextIndex` steps with wraparound. The helpers are static and take a raw line pointer, so the hot loops keep the pointer they already fetched and do no per-sample lookup through the object. I considered making `wrapReadPosition` a shared free function and leaving storage alone. That would still leave three hand-rolled layouts, and storage is where the same index math is repeated.

I want the steady path's fast case, where `index + numSamples < lineLength`, to keep its tight unwrapped loop. Only the tail loop that may cross the end switches to `read` and `nextIndex`. The gain-only glide keeps a point whose fraction is fixed and whose index walks. The delay-glide branch recomputes the point each sample from `writePosition + j - delay`, as it does now.

The edge cases have to carry over exactly. Negative positions need one add of the length, and far-out positions need the `fmod` fallback. The index must wrap when truncation lands on `length`. `read` must use index 0 as the neighbour of the last sample. The fraction stays in float, computed from the double position minus the integer index, as today. The moved `wrap` must keep that order of operations or outputs could differ in the last bit.

Beyond this file, the header swaps `std::vector<float> delayStorage` for `DelayLines delayLines`. The renderer and the early-reflection engine switch to the same type, and the renderer's inline wrap should use `DelayLines::wrap`. While touching those files I'll also move shared constants into a common header: speed of sound, the time-constant and one-pole coefficients, and the fallback room size. That avoids keeping separate 343.0 literals. `process` still writes the whole block before reading, with lines one block longer than the longest delay, so that invariant is unchanged.

Tests should cover `wrap` directly. A position slightly below the length must give index 0. Negative positions and positions beyond one length must wrap correctly. `read` at the last index must interpolate towards sample 0. At the matrix level, an impulse through a steady fractional delay, a gain ramp and a delay ramp should come out sample-for-sample identical to the current output. That includes a block whose read span crosses the end of the line. `reset` should leave silence.